When the main program sends the already-open help window to another chapter, the new chapter's text appears, but the contents tree still points at the old entry or at nothing. The contents should select the chapter now shown and open its branch, so readers can see where they are.

Today openChapter in TFormHelpMain only tells m_view to open the chapter and records m_currentChapter. It negates the number when the request comes from the keywords. Nothing touches m_contents, so a request from showHelpTopic leaves the tree's selection stale. I'll give openChapter a follow-up step. If the current item already carries the chapter in chapterRole, it does nothing, which avoids fighting a click the user just made in the tree. Otherwise it walks the tree with QTreeWidgetItemIterator until the first match, expands every ancestor of that match, makes that item current and scrolls to it. A chapter with no entry clears the selection, so no wrong entry stays highlighted. I'll pass the positive chapter even for keyword opens. That needs a new private declaration in the header.

The test should catch the "Extraction " item, the first child of the second top-level item, before the running request. After showHelpTopic(50) it should check that this item is current and its parent is expanded. That pins down both the selection and the unfolding.